The struct that the curve worker returns to the window is called plain `CurveReading`. That name is too generic: it does not say the result is a curve ready for the graph. It probably also risks clashing with other curve-reading types. The wanted outcome is a clearer name for this result, with no change in behaviour.

Today `ReadCurve` reads the file with `ReadMeasurementPath` and copies any read error into the result. Otherwise it hands off to `TakeCurve`, which gets the named curve through `CurveOfFile`. Both return the same struct: the `MeasurementRead`, an optional `LoadedCurve` and an error. `MeasurementActions` spells that type out in `received`, in `take`, in the `make_shared` that shares a large read with the worker, and in the completion lambdas passed to `work_.run`.

I am renaming the struct outright instead of adding an alias. An alias would leave two names for one thing, and the generic one would keep spreading. The rename changes nothing at run time, so it has no edge cases. The only risk is a missed spelling, because every lambda parameter names the type explicitly. I'll search the whole project, tests included, for leftovers. A test only needs to show that the existing tests of reading and taking curves still build and pass.